When the closing message after a backup or restore lists folders whose names have no form in code page 950, each one shows only as "?". Two such folders look the same, and the user cannot find them. The message box should also show the host's own name beside each "?" path, so that every one can be told apart and found.

In scan, a sub-folder whose name fails text::hostName is reported through visitor.folderUnreadable with only the "?" path and platform::unusableNameReason(). The entry's hostText, which carries the host's real name, is dropped at that point. Nothing downstream can then put the real name next to the "?" line. The visitor interface gains a third parameter, hostText. I pass entry.hostText for the unusable-name case. For a folder that cannot be listed, the name itself is fine, so I pass an empty string there.

The copier's override forwards hostText to failures().addFolder. The failures object then builds a UTF-8 message that shows the name in brackets beside the path, and the message box shows that text when it is set. The program text in code page 950 stays as it is, still showing "?". The tests should check three things: two emoji-named folders each appear with their own bracketed name in hostText, the code-page text keeps "?" with no raw UTF-8 bytes, and restore behaves the same way.